The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long lines are wrapped by hand or left too long. Bring this file, like the rest of the tree, back in line with the formatter's output, so that formatting checks pass and future diffs show only real changes.

In this file, the include of "platform/icons/Icons.h" sits between the Events and Notifications headers, which breaks the alphabetical order of the block. In SimDesktop::ReceiveAppleEvent, the AECreateDesc guard and its return memFullErr sit on one line that runs past the column limit. Other files show the same drift: unsorted includes, one-line-per-label switch cases, and hand-wrapped argument lists. That points to running the formatter across the project rather than fixing spots by hand.

Here I only move the Icons include to its sorted place after Transcript.h and put the early return on its own indented line. Neither edit changes behaviour. The early return still leaves before address is used, and reordering these headers should not matter as long as none of them depends on include order, which is worth a quick check. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter reports nothing left to change is what confirms this.